A long renaming stalls between renames because the journal has to lstat each row's Before file just before it writes that row's block. On a big folder, and worse on a slow or networked file system, this adds up. The wanted outcome is that a long renaming runs without waiting on those lookups. The journal must still hold exactly what an lstat of each Before gives, and nothing for a file that is missing or refused, so that undo stays exact.

Right now the journal writes and flushes each batch of rows before the batch is carried out. For every row it calls identityOf on the Before path, which does the lstat and notes the device, so each lstat sits in series with the renames. I want the lstats taken earlier, on a thread that walks the plan from row 0. I only want that when the file system says it takes calls from several threads, and only when the renaming has more than kRowsForReadAhead rows. Short renamings gain nothing from the thread, so they keep the in-order path. A new identityOfRow falls back to identityOf when there is no read-ahead. Otherwise it asks the read-ahead for the row, waiting if the thread is not there yet, and still calls noteDevice so the other file systems get synced as before.

The read-ahead holds its own copy of the rows, so nothing it reads changes under it. It publishes progress through an atomic count, and the journal waits on a condition variable. Both sides set and read the atomic flags with sequential consistency so no wake-up is lost, and the thread member is declared last so it starts only after everything it reads exists. A failed lstat or an empty path leaves a default identity, which matches the in-order behaviour. On fail() or destruction the thread must stop and be joined, because no row is written after a failure. Tests should check every row's identity on both paths, with missing and refused files, and that a renaming stopped half-way undoes exactly what it renamed.